On Linux, the drive listing can still hang with no bound. Network and FUSE volumes are already asked for their sizes on workers under the listing's bound. But an overlay mount counts as a local fixed drive, and its sizes come from its first layer. If that layer is a FUSE or network file system that has stopped answering, the report blocks on the overlay. The listing should end within the bound in that case too. The overlay should still appear with its own format and drive type, and show the same size values as any drive that did not answer.

Today LinuxDrives::GetDriveList marks a drive as slow only when IsRemoteFileSystem or IsUserSpaceFileSystem matches its fsType. Only slow drives get a query in slowQueries_. GetDriveInfo calls QueryVolumeSpace, a plain statvfs, on everything else. An overlay's fsType is "overlay", so it takes the direct path. The kernel answers statfs on an overlay by asking a layer: the upper one, or for a read-only overlay the first lowerdir. When that layer is a hung FUSE mount, the calling thread sits in a FUSE request that cannot be interrupted, and the report never finishes.

One option is to recognise overlays and parse their lowerdir and upperdir options, then check each layer's kind. That quickly grows into chasing nested stacks, bind mounts and whatever other stacking file systems exist. The simpler fix is to ask every volume on a worker under the same bound, local ones included. That drops the slow flag, renames slowQueries_ to spaceQueries_, and removes QueryVolumeSpace once nothing calls it. The cost is a child process per volume per listing. That is probably acceptable, since local drives answer well within the bound, but it is worth keeping in mind. The comments in Drives, LinuxDrives and the space-query header that say only network and user-space volumes are bounded have to be reworded.

For the end-to-end test, the existing hung_fuse helper is not enough. Mounting an overlay asks each layer for statfs, so a helper that hangs from the start would block the overlay mount itself. The helper therefore needs a mode in which statfs answers with a small empty file system until it receives SIGUSR1, and then hangs as before. In this file, MountHungFuse gains an optional `later` argument that passes the flag. Because the flag is optional, argv becomes a vector of char pointers. The flag text is kept in a writable char array rather than casting away const from a literal. A small StopAnswering helper sends SIGUSR1 to the helper's pid.

The test runs inside InPrivateMounts. It mounts the helper on one folder and stacks a read-only overlay on another, with lowerdir set to the FUSE folder first and a plain empty folder second, so the FUSE layer is the one asked. Only after that does it tell the helper to stop answering. The overlay mount may be refused where the test runs, because of missing privileges or a kernel that will not stack on FUSE. In that case it unmounts the FUSE helper and returns a SKIP message carrying strerror(errno), which needs cerrno and cstring. The test also skips when hung_fuse was not built or /dev/fuse is missing. Cleanup detaches the overlay with MNT_DETACH before unmounting the FUSE mount.

The test first finds the overlay's letter by matching the mount point in Letters(). It then reads the report block for that letter. If the overlay got no letter, it records that as a failure with its own message instead of an empty block.

The test should pin down four things. The output has no TIMEOUT, meaning the report did not block. The overlay got a letter. Its format is still "overlay" and its type is still 固定磁盘驱动器, so the type logic is unchanged. Its total and free space both show "0 KB", the same values the existing hung-FUSE test expects for a drive that did not answer.